Expanding or scrolling a folder with around 100,000 entries in the file tree is slow. On every layout the view queries each row, and each query copies a shared node pointer just to read the node, paying reference-count overhead that buys nothing. Large folders should lay out quickly. The tree must behave exactly as it does now: the same rows, the same expansion triangles for unlisted folders, and the same empty results for invalid or out-of-range indexes.

Today `index`, `rowCount` and `hasChildren` each start by calling `nodeAt(parent)`, which returns a `FileNodePtr` by value. That means an atomic increment and decrement on the node's reference count for every call. The functions then only read from the node: they pass `father.get()` to `listOf`, check `isExpandable`, or read `isListed` and `children`, and `index` stores the raw father pointer in `createIndex`. The view calls these for every row on each layout, so with a folder of 100,000 rows the copies add up, and none of them keep anything alive past the call.

I will add a private helper next to `listOf` that performs the same lookup as `nodeAt`. It resolves the list from the index's internal pointer, checks that the row is between 0 and the list size, and returns a raw `const FileNode*`, or null. These three hot paths will use it. I considered changing `nodeAt` itself to return a reference or raw pointer, but other callers probably rely on it returning an owning pointer, so I am leaving it and its callers alone. The raw pointer is only used inside one call, while the model's list still holds the node. The internal pointer is already raw, so this adds no new lifetime assumption. The header needs the new private declaration.

The edge cases have to keep their current behaviour. An invalid parent gives null, and `listOf(nullptr)` must still resolve the root list. A valid parent whose row no longer resolves must still return an empty index or zero rows. A non-zero parent column gives zero rows in `rowCount`, and in `hasChildren` it gives false. Tests should compare `rowCount`, `index` and `hasChildren` on the root, a listed folder, an unlisted folder that still shows its triangle, and out-of-range rows and columns, checking the same results as before.